The track layer and the printed track page do not take their tracks from the sources a drawing is given. They reach into the path module's global state: its settings, its compute and project hooks, and the global track lists. This happens even when a test or benchmark hands the drawing its own tables. As a result, tracks cannot be drawn from test-supplied data, and "sync with chart" recomputation is wired separately into the screen and print code. Drawings should read tracks, and trigger recomputation, only through their sources, the same way they do everything else.

Today the screen's DrawObjectPath and the printer's PrintPaths both check settings.SyncWithChart. When it is set, each fetches skydata::PathModule().Hooks and calls ComputePaths and ProjectPaths. LayerTracks also falls back to PathModule().Settings when the sources carry no path settings, and it always draws the global PathLists(). So the context's ChartSources, whose comment says drawings read tables from there, is bypassed for tracks in three places. The cause is that ChartSources has no slot for the track lists and no way to ask for a recompute.

I'll add a const PathListState* path_lists to ChartSources, plus a recompute_tracks function taking the PathSettings, in the style of calc_planets. ModuleSources() will wire these to the track module's lists and to its compute-then-project pair. I'll also declare one free function, SyncTracks(sources, settings), that does the SyncWithChart check and calls recompute_tracks if it is set. Both the screen and the print code call it, so the rule lives in one place. I prefer this to storing the two hooks in the sources, since drawings only ever want "bring the tracks up to the chart time". LayerTracks will return early when path_settings or path_lists is null instead of falling back to module state. Sources built by tests without tracks then simply draw no tracks. The header comment gets widened to say these sources serve the printed page too, and it needs PathLists.h.

Edge cases: an empty recompute_tracks must be a no-op, and SyncWithChart off must leave the lists untouched. Tests should pin down that a recompute happens only when syncing, that a drawing with null path sources draws nothing and does not touch module state, and that print and screen both sync through the sources.